Two tests in this file are more brittle and noisier than they need to be. In the settings-bridge save test, every refusal case in the table spells out an empty "stored" list even though refusals never store anything, which buries the few cases that matter. The GNOME shortcuts test compares the whole conflict message word for word, so any rewording of the advice sentence breaks it. The goal is tests that still check what matters: which key is taken and by whom. They should read cleanly and tolerate harmless changes to the wording.

The save test walks a table of cases. Each case is a message, the expected verdict, and a vector of stored values (provider, base URL, model). The refusals come first: a missing model, a blank or malformed base URL, a base URL with no scheme, plain http to another host, a blank API key, and the local provider with no model. Every one of them ends with a literal empty braces entry for stored. That entry is pure boilerplate. If the member gets a default of an empty vector, those rows can drop it and keep only message and verdict. Aggregate initialization then fills in the empty default. The rows that actually save keep their three-value lists. I am also moving the member's trailing comment above it and making it a full sentence, since it no longer fits beside the default.

The GNOME case checks addGnomeShortcuts against a FakeShortcuts. In that fake, a custom binding "Editor" holds Alt+E, and the desktop binding "Switch windows" holds the normalized Shift+Alt+E. Right now the test asserts the exact two-sentence string, including the "choose another key for ULVO in GNOME's keyboard settings" tail. That tail is guidance text, and the test should not depend on it. What the test must pin down is that both conflicts are reported, each naming the key in the user-facing form and the owner in curly quotes. I will capture the result once. Then I check with find that each "X is already taken by “Owner”" fragment is present, and stream the whole string on failure so a mismatch stays readable. The existing assertion that taken.custom still has exactly one entry stays as it is. It is what shows nothing was added over the taken keys.

This loosening does give up two checks: the order of the two sentences, and that nothing extra appears. I accept that, because the exact order is not a contract anyone relies on. The exact-key fragments still catch a wrong key name or a wrong owner, and either would mislead the user.

This goes along with a broader tidy-up of the test support. The integration card now builds on a shared recording card host, and some per-test bookkeeping moves into shared code. None of that affects this file directly. I should still confirm the file compiles with the defaulted aggregate member under the project's warning flags, since missing-initializer warnings could complain.